In edit mode the main window draws with the edit palette's tools, but it does so by reaching into the palette's own fields and keeping its own copy of the gesture state. The text tool takes a separate path, and the main window has to know about the palette's display-start tools. There is also a bug: a freehand stroke whose button is released outside the picture is drawn but never committed, and the picture is not marked modified. I want the main window and the palette to draw from one shared set of tool choices, with the same gesture behaviour in both. Anything a gesture draws must be committed.

Today the edit-mode handlers in the main window build everything from the palette. EditModePress reads edit.Tool. If that is one of the start-frame tools it uses edit.SavedTool instead. Text is sent off to EditModeTextPress. For other tools it looks up the ToolRow and stores the tool in editGestureTool_. It then calls ToolPress with editGesture_ and an ink made from edit.PenCode and &edit.Spray. Move and release repeat the same text branch before calling ToolMove and ToolRelease. The tool, pen, spray generator, text string, font and fixed position all belong to TTAVOEDTF, so the main window's edit mode depends on the palette's fields.

The commit rule is spread across two places. On press the code commits when the gesture did not start dragging and something was presented. On release it returns early when step.present is Present::Nothing. That second test is the bug. A freehand stroke has already drawn into ViewImage by the time it is released, but releasing outside the picture reports Present::Nothing. So PictureImage is never refreshed and MarkModified is never called. "Nothing to redraw now" and "the gesture changed the picture" are two separate facts, and only the first is reported.

I would rather not patch that in two more call sites, because the palette runs its own copy of the same logic. Instead I'll move the choices into the shared tool settings on app_.session(). The palette's SelectTool, SetPen, font, text and fixed-place handlers will write there and emit toolsChanged. Each window then owns a tool session over those settings. The main window keeps editTools_, which carries the drag state, the right-button flag and the tool being dragged. The step it returns says whether the gesture committed. ShowToolStep can then do the commit in one place: copy ViewImage to PictureImage and mark modified when step.committed is true. It also sets Tracking from editTools_.Dragging() after every step. EditModeInk shrinks to the two colours and the swatch order, because the pen and spray now come from the settings and session. The release path in PaintBox1MouseUp asks editTools_.RightDrag() rather than peeking at gesture fields. RecreateWorkBuffers, CanvasCommand and leaving edit mode call editTools_.Cancel() rather than clearing a Dragging flag.

The "しばらくお待ち下さい" title is still shown for one-point tools while they run. I'll look the row up from the settings' drawing tool, which should resolve the start-frame case the way SavedTool did. I'll also restore the palette title straight after the press, before presenting. The slow-tool test becomes Joining::OnePoint, and I need to check that it covers the same fills and gradients that Joining::Once did.

Edge cases to watch. A press outside the picture must return Nothing and must not start a drag. The text tool now goes through the session, so the main window's EditModeText* helpers and the palette's TextToolDown, TextToolMove and TextToolUp can go. Rendering moves into the palette's text code, which now includes text_render.h. The QFont member becomes a font description string, and FontFromDescription and DescribeFont have to round-trip it. "縦書き" becomes a toggle on the shared settings. Anything else that reads the palette's Tool, PenCode, TextString or FixedTextPosition still needs a look.

The edit-tools test should drive a ToolSession over ToolSettings rather than the free functions. I want it to pin down a few things. A freehand release at a point outside the picture returns Present::Nothing with committed true. Dragging() is false afterwards. A press outside the picture presents nothing and does not drag. A stroke released inside reports committed. The existing expectations on stamped pixels and changed rectangles should carry over unchanged.